The extract command can only write out an entry's own content. An entry's attachments cannot be pulled out from the command line at all, so anyone scripting against a book has no way to get at an attached file. Extract should be able to write one chosen attachment of an entry to a file, numbered the way `mzs attachments` lists them, and honour the usual output target and overwrite rules.

Today RunExtract opens the book with OpenForReading, finds the entry at options.index and writes its content to options.output, or to a default name in the current folder. It refuses to replace an existing file unless --force is given. Nothing reaches attachments. The attachment command code probably already knows how to read an entry's attachment table and number its records, so I want to reuse that rather than parse attachments again here. I'll add an optional attachment number to ExtractOptions. When it is set, RunExtract returns early and hands the book, index, attachment number, output and force to RunExtractAttachment, which lives with the other attachment commands. The flag is registered through AddEntryOption, so its parsing of K probably matches how the entry number is parsed. I still need to check that.

Edge cases for the attachment side are K out of range and a damaged table, where a failing IsSound record makes the whole table damaged. Another is an existing target without --force. The help text must say K follows `mzs attachments` numbering. Tests should pin down that the extracted bytes equal the attached file, that a bad K fails, and that extract without the flag behaves as before.